When the member directory is on screen, or a background worker is indexing it, any single change to one profile copies every profile in the list before applying the change. Examples are sending a friend request, a moderator hiding a profile, editing or adding your own profile, and blocking a member. With thousands of profiles this makes each small action cost time and memory in proportion to the whole directory. A change to one profile should cost about one profile. Listings and workers holding the earlier list must still see exactly what they saw before.

Today the state keeps its profiles in a plain QList<TradeloomProfile>. Listings handed out by filteredProfiles and lambdas queued by prepareIndex share that list by copy-on-write. Before a change in place, detachProfiles copies the profiles whenever a listing or worker shares them. The copy is made by ProfileListIndex::copied, which gives fresh storage with room for the next append and shares the texts. For long lists it does this in parallel. That is still a pass over every profile for each friend request or block. And because something almost always holds a listing, the copy is the normal path, not the exception.

The cause is that a QList is one contiguous buffer, so it can only be shared whole or copied whole. Making the copy cheaper, with more parallelism or a smarter reserve, still leaves it linear. Wrapping each profile in its own shared pointer would make edits cheap, but it would change every reader and add an indirection per profile in the hot filtering and ranking loops. I'd rather have the state's list made of spans over immutable blocks. A single change then builds small new pieces around the changed index and reuses the old blocks for everything else. Unchanged profiles keep their addresses, and the earlier list is untouched because nobody writes into a shared block.

The new type then has to go wherever the list travels. That means the Q_PROPERTY, profiles() and setProfiles, replaceProfiles, prepareIndex, the ProfileListing base, and ProfileRankColumn::build. ProfileListing::operator== can no longer compare constData and size, because two different lists may begin in the same block. It needs an identity of the list instead. ProfileListing::toList must flatten the base. BlockCounter::profiles should walk the blocks and count each block and its profiles in full, even those the list no longer holds, since they stay alive as long as the block does. detachProfiles goes away, and the comment on replaceProfileAt, appendProfile and removeProfileAt should say what happens now. Whether ProfileListIndex::copied still has any caller needs a look. Its test, copyOfASharedList, no longer describes anything the state does.

The edge cases follow the three edit shapes. A replacement, as with a friend request, a moderator hiding a profile, or an edit of my own profile, keeps the size. An append, as when my own profile joins, lands at the old size. A removal, as when a member is blocked, shifts every later index down by one. Each has to work both when the index is rebuilt at once and when it is rebuilt on workers. The worker path is the one where a lambda keeps the old list alive across the change.

The existing pointsInto check in the listing test compares addresses against constData plus size. That assumes one buffer, so it has to become membership in the set of addresses the list actually holds.

The test should be a data-driven case over the five changes, each run at once and on workers. Setting backgroundListSize to 1 forces the worker path. The directory should span several ProfileRankColumn::kMinimumChunk so the list is large enough to matter. The test holds a listing and the list from before, makes the change and settles. It then checks the new size. It walks both lists together, skipping the removed index, and checks that the changed entry differs while every other entry is the very same object, compared by address, as before. Finally it checks that the old list still equals the original directory and still holds the untouched target, that the earlier listing's base has the old identity, and that the filtered result matches the naive filter.